The source file that holds RegionCutter's page cutting has grown into a catch-all. Beside the recursive cut it carries the reading order of overlapping parts, the spreading of monospacing between regions, table and prose-column detection, row-by-row table reading and the reading of frames apart. It is hard to find one's way around, and it pulls in headers only some of that code needs. The cutting logic should sit alone, with those concerns kept in their own places. Formatting across the text-layout code and its tests should be consistent. Page layout and reading order must not change at all.

Right now this file holds the constructor, cutPage, cut, columnsFirst and best, which are the core of the recursive cut. It also holds an anonymous namespace with readsBefore and readingOrder. readingOrder uses union-find to group overlapping rects, then orders the clusters and their members by repeatedly picking a part that nothing left reads before, falling back to the top-left one. After that come spreadMonospacing, side, tableLike, readRowByRow, proseColumns, framesIn, readFramesApart and hide. Each is a separate idea that cut or columnsFirst calls into, and together they bury the cutting itself.

My plan is to reduce this file to the cut and its gap decisions and move the rest out unchanged. spreadMonospacing goes next to bandsOf and columnProfile, in the file that already deals with a region's rows and spacing. It works on m_spacings and m_out after the page is cut, so it fits there better than beside the recursion. I copy it verbatim, including the 3 * m_textHeight + 1 starting distance, the half-width overlap test and the -1 "not known" verdict, so the propagation behaves exactly as before. The table and prose helpers (side, tableLike, readRowByRow, proseColumns) and the frame helpers (framesIn, readFramesApart, hide, plus readingOrder and readsBefore) also leave this file. Where each group lands still needs checking against the build, so every moved function stays declared in RegionCutter's header and gets compiled in somewhere.

I move the bodies rather than change them, and I keep them as RegionCutter members rather than turning them into free functions. They read m_marks, m_frames, m_frameRead, m_frameText and m_out and call cut, trimmed and linesOf. Pulling those out as parameters would change every signature for no behavioural gain. readingOrder and readsBefore are the exception: they only see rects, so they can stay file-local wherever readFramesApart goes. There they need <numeric> for std::iota. Once they leave, this file no longer uses std::iota or std::numeric_limits, the latter having been needed only by readRowByRow, so I drop <limits> and <numeric> here. <algorithm> stays, because cut, columnsFirst and best still use std::max, std::max_element and std::any_of.

While I am touching these files I reformat them to a wider column limit. That joins or rewraps the constructor signature, the gap-scoring loop in cut, the column selection in columnsFirst, and a few lines in other files, including the test tables, the canvas helpers and the sign-restoring ternaries. The recipient file still has an anonymous namespace, now empty, and I only drop the blank line inside it. None of this should alter tokens. I need to be careful with the chained conditional in putBackSigns, where only the alignment may move.

Edge cases are mostly about keeping behaviour identical. readFramesApart calls cut recursively and relies on readingOrder's index mapping into ends, so a slip in the move could reorder lines silently. The hide pass mutates m_marks, so it has to keep the same bounds clamp to the page. Link errors are the likely failure: a member defined nowhere or defined twice. A file-local helper that the frame code can no longer see is another risk.

For tests, the existing ReadingOrder cases should be the guard, and they only get reformatted. They cover columns, menus, desktops and workspaces in several languages and scales without windows interleaving, and paragraphs read top first with Latin lines kept apart from Han. Their unchanged pass after the move is what matters, along with the monospaced flags on mixed Chinese terminal screens that depend on spreadMonospacing.